The reference-image comparison in the control tests is too lax inside caption areas. Any pixel inside the text region may differ by any amount. The only guard is a count: the test fails only when more than a third of the caption box's pixels differ. A caption drawn in the wrong colour, or missing entirely, can therefore slip through. This matters more now that the tests check disabled captions, which should be grey or etched. Captions need a check that still accepts small antialiasing differences between rasteriser builds but catches a caption in another colour or one that is gone.

Today `matchesReference` walks every pixel of the image and its reference. Pixels outside `textArea` must match exactly, and the first mismatch there reports its position and both colours. A mismatch inside `textArea` only increments `textDiffs`. After the loop, the test fails only if `textDiffs * 3` exceeds the area of the text region's bounding rectangle. The comment says this is meant to let glyphs move by a pixel. In practice it means a caption can be any colour at all, so long as no more than a third of the box differs. A text box is mostly background, so a blank or recoloured caption probably changes well under a third of it.

I want the check to be about how far each caption pixel is off, not how many pixels are off. I'll measure each differing pixel as the largest absolute difference across its red, green and blue channels. A caption pixel passes only if that value is within a fixed tolerance, which I'll set at 48 in a named constant. Every other pixel still has to match exactly. This is enough for antialiasing edges that shift a little between rasteriser builds. It is far too little for grey text that should be black, or for face colour where glyphs should be. I prefer this to tuning the ratio, because a ratio can never tell "slightly different" from "wrong". I'm also renaming the parameter to `captions`, since callers now pass several caption boxes that they collect per placed state.

The failure message keeps the same format for both kinds of pixel, with a "caption" prefix when the pixel lies in a caption box. Then a failure tells you which rule it broke. The separate "N of M caption pixels differ" message goes away. One edge case is a glyph that truly moves by a whole pixel on a font change. Its edge pixels may now exceed the tolerance, so the reference would need regenerating with PICTORIA_UPDATE_REFERENCES=1. I accept that. The `std::max` with an initializer list and `std::abs` probably need `<algorithm>` and `<cstdlib>`. I still need to check whether they are included.

Callers should pass caption boxes that are padded a little around the laid-out text rectangle, so antialiasing just outside it counts as caption. The new sheets of disabled states and picture placements will be compared with this function. Those comparisons should pin down that disabled check boxes and option buttons keep grey captions, which is a change in the painter. A recoloured caption should fail, and a different antialiasing build should still pass.